The player writes diagnostic logs for the map, the list, the window and the engine, but an ordinary user has no easy way to turn them on. Diagnosing a report then means explaining Qt's logging-rule environment variables. Running the player with a plain --verbose switch should turn those logs on. Each line should show when it happened and which part of the player wrote it, so a user can capture a useful trace and send it in.

Today main calls LimitMallocArenas and then hands argc and argv straight to the option handling, which runs before any window or display is needed. Nothing there knows about a verbose switch. The vindrel.* categories stay at Qt's defaults unless someone sets QT_LOGGING_RULES. I want --verbose to be accepted anywhere after argv[0]. I will filter it out into a fresh vector of char pointers, end that vector with nullptr the way argv is ended, and point argc and argv at it. Then the existing option parsing and QApplication never see the flag, and it cannot trip up the code that rejects unknown options. Several copies of the flag are harmless, because each one just sets the same rules again.

I will set the rules with QLoggingCategory::setFilterRules rather than writing an environment variable. As I understand Qt, QT_LOGGING_RULES is applied after these rules, so a user can still override them. The same goes for the message pattern: QT_MESSAGE_PATTERN should win over qSetMessagePattern, and I am relying on that. The list code is getting lcList debug lines, so vindrel.list has to be enabled along with map, window and the engine's debug and info categories. A test should check that --verbose never reaches the option parser.